The worn-accessories code calls the character replay recorder directly and includes its header. It is one of several character modules that still reach straight into sibling modules: replay, mounting, rag-doll. That ties them together and makes them hard to swap, stub or build on their own. Accessory state changes should go through the same hook table the rest of the character code already uses. Recording must behave exactly as before: knock-offs, head-wound reveals and resets.

In this file, three places tell the replay recorder that an accessory's flags change, and all of them call CharacterReplay_AccessoryChange directly. In Character_HitAccessories it fires when a piece is knocked off and gains WORN_KNOCKED_OFF | WORN_FLYING. In Character_ShowHeadWounds it fires when a wound gains WORN_SHOWN. In Character_ResetAccessories it passes the saved before flags and the new flags. That direct call is the only reason to include CharacterReplay.h here. The project already has a CharacterHooks table, gCharacterHooks, with record* entries such as recordTurn and recordChangeStatus. Rather than keep the include or set up some other indirection, I'm adding a recordAccessoryChange slot that takes (const WornAccessory*, uint32_t before, uint32_t after). That needs a forward declaration of WornAccessory in the hooks header. I fill the slot with CharacterReplay_AccessoryChange at the end of the initializer, in the same order as the struct. The same pass turns Character_Limousine and Ragdoll_SwitchToPhysics calls elsewhere into hook calls, which adds a limousine slot.

The call sites keep their order: in the knock-off and head-wound paths the recordAccessoryChange call still comes before its flag update, and in the reset path it still comes after the update with the saved before flags, so the before/after values match what was passed before. Because positional aggregate initialization must line up with the struct members, a test should check that accessory knock-off, head-wound reveal and reset still produce the same replay records. It should also check that mount playback still finds the limousine.